Row clearing, the quarter turn and moving the falling piece are each written out by hand in more than one place: the rule model, the move-rating code and the state-comparison helpers. The copies can drift apart and give wrong verdicts. Each rule should be written once and shared, so every checker applies the same rule.

Right now the rule model has its own clearFullRows, with a local width of 10 and a height derived from kCells. The rating code copies the same bottom-up row compaction inline. The turned helper spells out the (dx, dy) to (dy, -dx) turn itself. checkIdle and checkShift each move pieceCells and piecePos with their own loops. Any fix to one copy leaves the others stale. I'll declare clearFullRows, turnedAbout and movePiece in this header, next to cellIndex and insideWell, and define them in the state-helpers source. That way they can use boardWidth and boardHeight and not repeat the 10.

movePiece should bound its loop by kMaxPieceCells as well as pieceCellCount, so a corrupt count can't index past the array. clearFullRows keeps its signature of taking the grid array and returning the number removed, because the rater uses that count. While there, I'll fold the repeated firstDifference/checkLedger tail into one helper. Tests should pin down that a grid with non-adjacent full rows compacts correctly, that the count is right, and that turnedAbout maps a sample offset as the comment says.